On the login dialog, the operator drop-down lists each active operator only by code and name. Someone trying out the demo account set, or a new user, cannot tell which login can make vouchers, which can review them, which handles cashier signing and which can post. They end up trying logins one by one. Each operator entry should also name what that operator can do: administrator, making, reviewing, cashier, posting. An operator with several of these should show all of them. An operator with none should look as it does today.

Today LoginOperators runs one query on Operator for active operators and hands the LoginChoice rows to Fill. Fill builds each combo item as code, a space, then name, and stores the id as item data. Nothing about an operator's rights reaches the dialog. The information is in the database, so the dialog only has to read it and show it. I am giving LoginChoice a roles string for this. That struct is defined elsewhere, so ReadChoices still needs a look to be sure the new field starts empty.

I would rather not write one large query that joins everything. I will run one small query per role, each returning operator ids, and add the role's label to every matching operator. The labels are 管理员, 制单, 复核, 出纳 and 记账, joined with 、. Because each role is its own line in a table, it is easy to read and easy to fix. The id sources are these. The admin flag comes from Operator. Making is defined for non-admins as having no OperatorVoucherType rows at all, or having at least one row with blnMake set. The other three come from OperatorRight: right ids 204 and 29 for review, 1725 for cashier, and 206, 205 and 30 for posting. I use Distinct so an operator holding two of these rights is not labelled twice. The nested loop costs operators × rows, which is fine at login size.

In Fill, the suffix goes inside full-width parentheses only when roles is non-empty. An operator with no roles keeps the plain code-and-name text. The item data stays the id, so selection and the proposed-operator match do not change. Some edge cases: an admin never gets 制单, because that query excludes admins. An id that appears in rights but belongs to an inactive operator simply matches nobody. The labels come out in table order, so admin always comes first.

A test should log in against the demo set and check the combo's item texts. It should cover an admin, a maker with no voucher-type rows, an operator whose voucher-type rows all have blnMake off, a reviewer, a cashier, a poster, and one operator with no roles, whose text should be unchanged. Other tests may pick operators by matching the item text, so those tests need checking.